Every host line with a MAC address pays for an sscanf call in ethfromstr, and that call is about half the cost of reading the line. I want MAC reading to be faster. It must still give exactly the result the sscanf reading gives on every input: the same return count, the same isset, and the same octets and delimiter. That includes odd texts with white space, signs, "0x" prefixes, misplaced separators or extra groups. A test must show that the two readings agree across the four address forms and across a large set of malformed and random texts.

Today ethfromstr works out the separator and checks where the address stretch ends. It then picks one of four "%2x" formats by separator (dash, dot, colon or none) and requires sscanf to fill all six values. Some of that format's behaviour is easy to forget. "%2x" skips leading white space, so values can reach past the scanned stretch. It also accepts a sign and an optional "0x" prefix. Any reading that replaces sscanf has to reproduce all of that or hand it back.

Rewriting "%2x" in full is where bugs would hide, so I am not doing that. I want a plain fast path for the common case. Each value starts with a hex digit that is not the 0 of a "0x", takes one or two hex digits, and each separator sits exactly where the format expects it. Any other text falls through to the unchanged sscanf call. The fast path never advances past a NUL: a NUL fails both the digit check and the separator check. I am keeping the old sscanf-only reading reachable as a reference, so the two can be compared directly.

The test is the main deliverable. It starts from hand-picked texts that exercise the hard corners:
- a "0x" in the first or a later field, and "0X" at the start
- white space before a value, including a tab followed by "+"
- leading signs
- mixed separators and too many or too few groups
- a trailing ';'
- short dotted forms and upper-case digits

Then, with a fixed seed so failures repeat, it generates many texts. Each is a well-formed address in one of the four forms with one character replaced and sometimes one inserted, plus a random string drawn from hex digits, separators, white space, signs and the x and g letters.

For every text, both readers run on records filled with the same junk byte. The test asserts that the return counts and isset agree. When the reference sets the record, it also asserts the same octets and delimiter. When isset is clear those fields are not compared, because nothing promises what they hold. I also need to check that the header declaring ethfromstr exposes the reference function to the tests.